Scrubbing the frame slider in the preview shows only the bare frame. Animators want the usual onion skin: the neighbouring frames drawn faintly, tinted and faded with distance, under the current one, following the preview panel's onion on/off and depth settings. Changing those settings should redraw the frame on show at once, without replaying its sounds. A separately rendered frame over its neighbours should also be possible, and that one should carry the guides. The preview fitted to its window also needs the whole canvas presented rather than only the client-sized middle.

Today the playback controls handle a slider move by turning the frame number into a row, copying that row into a FrameRecord and calling DrawCellFrame with present set to true. In the renderer that opens a scene, which BeginScene always clears, draws the cell layers and then presents the PresentSource rectangle around the view centre. Nothing about the frame is kept afterwards. So when the onion settings change there is nothing left to draw again, and there is no step where anything could go under the frame.

I'll give the renderer a way to draw a still frame from the cut itself. It copies the frame's row and the rows that OnionNeighbours returns up to kMaxOnionDepth, and keeps them in m_still along with a shared_ptr to the resource table, so the table stays alive while the still is remembered. I keep neighbours out to the maximum depth and filter them by the current onionDepth, clamped to 1..kMaxOnionDepth, each time I draw. That way a depth change needs neither the cut nor the controls. If the resources are null or the frame's row cannot be copied, nothing is drawn. RedrawStill draws the remembered still again without sound, and returns false when there is none.

For drawing, I don't want to bend DrawCellFrame, with its present/leave-the-scene-open handoff of the lock to FinishFrame. I'll write a separate path instead. The OnionLayers member paints the underlay straight onto the canvas. Then BeginScene(false) opens the scene without clearing, so the underlay survives, and the cell layers go on top. Sounds play through m_playSound only when asked; otherwise the callback does nothing. Guides are drawn only for the public DrawFrameWithOnion, so the still on show looks as it does without onion skin. When onion skin is off, or there are no neighbours, the still simply goes through DrawCellFrame.

Several edge cases need care. Every other drawing entry point (RenderPreview, DrawCellFrame and the onion path) resets m_still, so RedrawStill cannot bring back a frame that something newer replaced. That also means DrawStill has to copy the still before drawing and store it again afterwards. A scene may still be open from a DrawCellFrame call with present false. In that case I present it and give back the extra lock level it kept; this relies on FrameMutex probably being recursive, which I should confirm. Shutdown has to drop the still and clear the onion layers before the texture store goes away.

Presenting the whole canvas is a flag read in Init and EndSceneAndPresent. The setter makes a fresh front copy straight away when no scene is open, so the picture already on show changes size without another draw. On the caller side, OnFrameSliderChanged becomes a single call with the palette, the cut and the frame number. The header needs span, vector, playback_io.h and onion_layers.h, plus declarations for the new members. The playback controls' row-range play is a separate piece of work in the same area.

Tests should check several things. With onion skin off, a still is the same as a plain frame. With it on, a tinted neighbour shows beneath the frame, and the neighbours on show follow the depth setting. RedrawStill plays no sounds, while the first draw plays them once. RedrawStill returns false after RenderPreview or DrawCellFrame. DrawFrameWithOnion draws guides. With the whole canvas presented, PresentedImage is the canvas's size, and switching modes updates the picture already on show.